The UTF-8 encoding helper this file uses to turn decoded UTF-16 text into UTF-8 is a private local copy. Other places in the platform layer need the same encoding, and several files already carry their own duplicate small text helpers, such as strict integer parsing. I want one shared UTF-8 encoding routine that this conversion and other callers use, so the encoding rules live in one place. The converted output must stay byte-for-byte the same.

Today Utf16ToUtf8 reads 16-bit units in the requested byte order. It joins a high surrogate with a following low surrogate into one code point, turns any lone surrogate into 0xFFFD, and hands each result to AppendUtf8, a file-local function in the anonymous namespace. That function writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The code has nothing wrong with it. The problem is that it lives only here, while other code probably needs the same encoder and would end up copying it. I'll delete the local copy and include the shared platform/utf8.h header, which will also hold ParseInt, the strict integer parser currently duplicated in the command-line and config code. Utf16ToUtf8 itself stays private to this file because only this file needs it.

The shared AppendUtf8 takes a char32_t, so I cast explicitly at both call sites. The surrogate arithmetic is done in uint32_t, and converting it to char32_t without a cast could draw conversion warnings. The values always fit. A valid pair gives at most 0x10FFFF, and lone surrogates never reach the encoder because they are replaced first. I need to confirm that the shared encoder produces the same bytes as the local one for every input this function can pass it. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and one supplementary character from a surrogate pair. It should check both byte orders, a lone high surrogate and a lone low surrogate each becoming EF BF BD, and a high surrogate at the very end of the input.